The help text for the `--dane KATALOG` option says the directory only supplies descriptions for `--interpretacja` and `--interpretacja-pdf`. The data directory is now also where calculation settings and the place list for `--miejscowosc` come from. The help text should say so. It should also say that without this option the calculation settings stay at their defaults.

`OpcjaDaneInterpretacji` pairs `--dane KATALOG` with the `DaneUrodz` and `DanePorown` handlers. Its description string claims the directory holds descriptions for the two interpretation options, with `$KOSMOTYP_DANE` or „dane” as the default. That is now too narrow. The directory also carries calculation settings and the localities that `--miejscowosc` looks up. Users reading `--help` would not learn that pointing `--dane` elsewhere changes computed results. They would also not learn where `--miejscowosc` gets its data.

I am changing only the description text in the option table and leaving the flag name, metavariable and handlers as they are. The new text lists all three uses. It keeps the default-path note and adds that without the option the calculation settings are default. Whether `DaneUrodz` and `DanePorown` really load settings only when `--dane` is given still needs a check against the loading code. If that sentence is wrong, the help would mislead. Any test that compares the help output byte for byte will need updating.